The batch command does not start converting until files have been probed. A task is handed to the engine only once it and every task before it are probed. So the first conversion waits for the first probe, and one slow probe early in the list holds back everything after it. Probing only tells each file's length, which feeds the progress total and the JSON report. The command line never depends on it. Conversions should start at once. Lengths that arrive later, even after a task has ended, should still correct the bars and the total.

Today the batch run starts a probe queue and, in OnProbed, calls HandOverProbedTasks. That walks forward from handedOver_ while tasks are probed, derives their seconds, and passes them to the engine. The first batch goes through Start with moreToCome, and later ones through Append, then EndOfTasks. The engine carries a moreToCome_ flag that keeps the run alive with nothing active. It also keeps OnEnded from treating the current last task as the last, and Stop calls FinishIfDone to end a run that was only waiting. All of that machinery exists just to hold back conversions that never needed the probe result.

The fix I want is the reverse arrangement. The engine gets the whole task list up front, so Start loses its moreToCome parameter. Probes then feed lengths in through a new SetTaskLengths(index, lengthSecs, outLengthSecs). Append, EndOfTasks and moreToCome_ go away, and lastTask and allStarted lose their moreToCome_ terms. I could keep Append and simply call it with unprobed tasks, but that keeps the waiting-run state alive for no reason. It also still leaves no way to fix a task's length once the engine has it, which is the actual need.

SetTaskLengths has to keep the sums consistent. totalSecs_ moves by the difference between the new and old out-length. If the task has already ended and its seconds are in doneSecs_, that sum moves by the same difference. Otherwise a length learnt late would leave the total bar short of 100. So I track that with a per-task counted_ vector, reset in Start and set in OnEnded on the branch that adds to doneSecs_. An active task's progress also needs SetOutLength so its bar gains a percentage mid-run. An out-of-range index is ignored. Stopped tasks never add their seconds to doneSecs_, so they stay uncounted.

On the batch side, Exec starts the engine right after queueing the probes, and a probesLeft_ counter decides when the queue can be released. The run may now end before the probes do, and the report needs the lengths. So outcomes that are not yet reportable wait in unreported_ until their probe lands, and Finish runs once runOver_ is set and nothing is left waiting. Interrupt cancels the probes and stops a running engine. If the engine has already ended and only probes remain, it finishes directly. I still need to check that Report and the runOver_ path agree on who calls Finish, so it is not called twice.

The tests built around Append and stopping while waiting lose their subject and go. The new test runs three zero-length tasks one at a time. It sets a's length while it runs, c's before it starts, and b's only after b has ended, via the RunToEnd callback. It should pin a's last percentage at 50 (10 of 20 s). It should pin that b never got a percentage and that c reaches 100. It should pin the total at 100, which proves the post-end length was folded into both sums. It should check that the outcomes carry the learnt lengthSecs and that the first command line is unchanged. Finally, a bad index must do nothing.